Pressing Cancel in a progress window (sending messages, synchronizing folders, connecting) is meant to stop only the operation that window belongs to. Today cancel is not tied to any particular job, so it can hit whatever the background worker happens to be doing. If a cancel arrives late, or another job has been queued behind the one shown, the wrong work can be aborted. Each progress window's Cancel button should affect only its own job and leave other queued or running work alone.

Right now RunSend, Synchronise and MainWindow::ConnectTo all build a ProgressWindow and wire its cancelRequested signal to a bare Cancel() on the core with no argument. Only after that do they hand their lambda to Post. That cancel names no job, so it most likely acts on whatever the worker is running when the click arrives. That is fine while only one job ever exists. It goes wrong when the dialog's own job has already finished and the next queued job has started, or when several operations are queued, because one Cancel click can then stop unrelated work.

My plan is to use the job identifier that Post returns, as a std::uint64_t, and have the handler call Cancel(job) with it. The connect therefore has to come after the Post call, because the id does not exist earlier. The handler captures the id by value. The progress window is still opened before Post, so the user sees it right away. Between open and connect there is no trip back to the event loop, so no cancel click can be missed. I would rather not keep a "current job" member on the view, because it is mutable shared state that would have to be set and cleared around every job. A per-window capture costs nothing and stays correct however many jobs are queued.

For this to work, Post has to return an id and Cancel has to accept one. Those signatures in the core class still need a look. That includes how Cancel(job) behaves for a job that is queued but not yet running, and for an id that has already completed, which should probably do nothing. A test should queue two jobs, cancel the first by its id, and check that the second runs to completion. It should also check that cancelling an id that has already finished leaves the current job alone.